Reading a session file makes its bytes pass through several buffers before the caller gets them, so a file near the 1024 MB limit needs about twice its size in memory. The whole-file reader should keep a single copy while still enforcing the size limit, including for files that grow during the read, and should handle empty files.

Today `readWholeFile` checks the size from `fstat`, then loops reading `bufferSize * 4` bytes into a `HeapBlock` and writes each chunk into a `MemoryOutputStream` presized to `st_size + 1`. At the end, `getMemoryBlock()` copies everything once more. For large session files this means at least two full-size buffers alive at the same time, plus a copy per chunk. I plan to read straight into a `MemoryBlock` sized `st_size + 1` and treat that size only as a first guess. When the block fills, I double it but cap it at `maxBytes + 1`. If it is already that large and full, I return `tooLarge`. After EOF I reject `used > maxBytes`, trim the block to `used` and move it into `data`.

The `+ 1` serves two purposes. It lets a file of exactly the limit reach EOF without triggering growth. It also keeps an empty file from starting with a zero-size block, where doubling would never grow it. A file that grows after the stat still ends up rejected, because the reader only ever reads one byte past the limit.

Tests should pin down three cases: a file of exactly the limit reads back intact, one byte over gives "The file is larger than 10 bytes.", and an empty file yields an empty block with no error.